When TS over IP runs alongside playback and the network takes less than the playback bit rate, the card's ASI output is held back to the pace of the IP sender. A slow or congested link therefore stalls the broadcast output itself. The card should keep playing at its set bit rate no matter what the network does. Packets the IP sender has no room for should be dropped from the IP copy only, with the drops reported in the debugger output. UdpStop and the playback disable should also not wait for a slow network to take a backlog.

Today the DMA thread asks `IpRoom(wanted)` how many entries it may move to the card. While TS over IP is on, that is the smaller of what it wants and what the IP sender has free. So the card is fed only as fast as the sender drains, and the API documentation says so outright: playback waits for a sender that falls behind rather than lose packets. `CopyToIp` then writes every packet except those a freshly opened sender cannot hold. `m_dwIpOnCard` counts the copies not yet played. `ReleasePlayedToIp` releases the excess over what is still on the card, on the premise that the copies are always the latest entries written.

Holding the card is the wrong priority. The ASI output is the product and the IP copy is a convenience, so a 1 Mbit/s link should not throttle a 20 Mbit/s stream. Making the sender's ring larger only postpones the stall, so I drop `IpRoom` entirely. The card takes whatever the DMA thread has. `CopyToIp` writes only as many packets as the sender has room for, and the rest is counted as dropped from the IP copy.

Dropping breaks the bookkeeping. Once some entries have no copy, "the copies are the latest entries" no longer holds, and a single counter cannot say which copies the card has played. I keep a running count of every entry the card took, `m_qwCardEntries`, including while IP is off. The copies become a deque of runs `{first entry, count}`, and a copy that directly continues the last run extends it. `ReleasePlayedToIp` turns the card's free units into a played position and releases the runs, or the parts of runs, below that position. `UdpStop` clears the runs instead of zeroing the counter.

For reporting, `CountIpDrops` adds to a 64-bit total and emits "\n TsOverIp: Drop <n> TsPacket!" for every multiple of 2000 crossed. A single large batch can cross several multiples, so it loops rather than printing once. `UdpRun` resets the total so counts are per run. The public header and the file comment need new text: the output is never held, the sender holds at least 25,900 packets before drops begin, the trace line appears every 2000 drops, and UdpStop and the disable do not wait for a slow network. Whether `Close` and the disable actually return without waiting on the socket still needs a look, since the test depends on it. The tests also need to capture trace output, so I need to check what `platform/Trace.h` offers for a capture hook.

The test runs in a private network, where I shape loopback with `tc` to 1 Mbit/s and skip if `tc` fails. It plays at 20 Mbit/s, keeps the card's buffer full, and has a reader thread count received packets. The gap is the card's played count minus the received count. The test must pin down two things. First, the gap grows beyond `CTsOverIpMulticast::kRingPackets` while the 2000-drop line is seen; that is impossible if the card were still held to the sender. Second, after the disable, drain the socket, counting 7 packets per datagram as an upper bound. The gap must not shrink below what it was, because a disable that flushed the sender's backlog would close it.

The test must also restore the trace capture and close the card on every failure path, which is why the body is an immediately invoked lambda returning a failure string.